While an identification run is working, the user can open or drop a new picture. A dialog that is cancelled, or a file that brings no picture, already leaves the run at work and its results alone. A picture whose character is too thin or too small to compare should be handled the same way. Today there is no coverage for that case: opening or dropping such a picture should give the user a clear message that the picture is too small to compare, and it should not stop or disturb the run in progress.

The test's data table for nothingOpenedLeavesTheRunAtWork covers two roads, "file-open" and "drop". For each it pairs a file with the message the user should see: a truncated PNG, which is resized to 40 bytes after being saved from test::letterImage("A"), and a missing file. After the file is prepared, the test answers the open dialog with the path or drops it, and then checks that the run keeps working. Nothing yet covers a picture that decodes fine but whose character the clean-up wipes out. That case should also leave the run alone instead of ending it or replacing the results.

I'll add rows for both roads with a "thin-x.png" case. I build that file in the test rather than keeping a fixture, as the truncated case does. It is a 40 by 40 white RGB32 image with two one-pixel diagonal lines drawn by QPainter, which needs a new include. The picture is a real, readable image, so this exercises a different path from the decode failures. One-pixel lines should dissolve under clean-up, while a 40-pixel canvas is roomy enough that the lines, not the size, are what fails. The expected message says the character must be at least 30 pixels high with lines at least 3 pixels thick. The application has to produce exactly that text, so I still need to check the wording where the intake rejects such pictures.

The header comment should list this third case next to the cancelled dialog and the file with no picture. The test should pin down that on both roads the message appears, the run stays at work, and its results are untouched.